The test harness that drives the local Node dev service can only start it once, and it can only inject a small set of faults. Several upload resilience scenarios cannot be tested today: the service restarting partway through an upload on the same ports and the same storage, part uploads failing from a given part onward, storage briefly refusing connections, and presigned URLs expiring quickly. The harness needs to stop and restart the service with its state kept, and to drive these extra fault modes, so that the client's recovery paths get coverage.

Right now `DevService::start` sets up the node process and runs it directly. The destructor is the only place that terminates it: it checks `m_process.state()`, calls `terminate()`, and waits up to 5000 ms. A test therefore cannot take the service down mid-run and bring it back. Restarting also needs the same storage directory and the same ports, because the client under test has already cached the API and storage URLs. I'll split out a private `launch` that does the actual process spawn. `start` then prepends `--storage-dir` with `m_storageDir.path()` and records the full argument list in `m_arguments`. I put the storage dir first so that any folder the caller passes later in `arguments` takes precedence, probably because the server takes the last value it sees.

The shutdown logic moves into a public `stop()`, and the destructor just calls it. Since `stop()` returns early when the process is not running, calling it twice is harmless. `startAgain()` re-launches with the saved arguments plus `--api-port` and `--storage-port`, taken from `m_apiUrl` and `m_storageUrl` via `QUrl::port()`. This depends on `launch` still filling those URLs from the server's output on the first start, which I should check. I also need to confirm that server.mjs accepts these flags and the new control endpoints; that work is in other files.

The new fault helpers go through the existing `addFault`/`control` paths. `failPartsFrom` builds a part fault with `fromPart`. It sends `count` when one is given and `untilCleared` otherwise, so an open-ended failure lasts until `clearFaults`. `refuseStorageConnections` posts a duration in ms to `/outage`, and `setPresignExpiry` puts a value in seconds to `/presign-expiry`. The header must declare all of these. Tests should check that state survives a restart on identical URLs, and that uploads resume after an outage, after failures from part N, and after presigned URLs expire.